An idle kavo-hubd keeps waking its own threads far more than it needs to. Several worker threads poll on short fixed periods whether or not there is work: some every 100 ms, some every 500 ms, others every second. On the small boards the hub runs on, each wake costs CPU time and power for nothing. Once start-up work has settled, an idle daemon should only be woken by its 100 ms timer tick, by real work arriving, or when a job falls due. There should also be a test that catches polling if it comes back.

Today the worker threads use short timed waits in place of waiting for work. The local publisher pool uses `wait_for` with a one-second bound. The distribution loop waits on `rx_cv` for a second at a time and then loops again. The event publish thread calls `wait_nonempty` with 100 ms. The MQTT publisher thread waits 500 ms. The receiver thread sleeps 1000 ms whenever `rx_take` finds nothing. Most of these queues already notify a condition variable when a message is pushed, so the timeouts are leftover polling and do nothing useful while the hub is idle. The receiver is an exception: `on_message` does not notify anything today, so it needs an `rx_cv` in `State` that `on_message` signals.

I'd rather wait on the condition itself than lengthen the sleeps. Where nothing but a push or a stop can change the state, the wait has no timeout. The local publishers still need a long safety bound. Their predicate must also check `held`, and `insert` must call `wake_publishers` after it releases the lock. The MQTT publisher keeps a 30 s bound so it can still notice a lost subscription. The event publish thread also has to wake when it is stopped, so `stop_publish_threads` bumps the generation, takes and drops `g_publish.mu`, and then calls `notify_all`. Taking the lock closes the window where a thread has checked `current()` but has not yet started waiting. I still need to confirm that every producer of these queues notifies.

The test should measure behaviour from outside, not inspect code. It reads `voluntary_ctxt_switches` for each thread under /proc/<pid>/task and takes the difference over 5 s, after waiting for "randomkey -> " and letting things settle for 10 s. `kavo_tick` is allowed up to 60 wakes and every other thread up to 15. That leaves room for the MQTT library's own threads, which wake about twice a second. Threads that appear between the two samples are skipped.

To find the pid I'll split a `daemon_pid` out of `Sandbox::signal_daemon`, which currently combines the /proc scan with the kill. `signal_daemon` then calls it. The test prints a table of wakes per thread, so a failure shows which thread is still polling.